The comments explaining the two pair-scoring scans no longer match the code. The shared comment above score1 and score2 says each atom's pairs are gathered one residue at a time and then added. The scans actually gather all of an atom's pairs across every residue they scan, and ask for each table entry from memory as soon as it is known. The reason for that order sits only in a comment inside score2, and score1 just points to it. One accurate explanation should sit in a single place, so the layout is not later "simplified" back.

Both score1 and score2 already work atom by atom. For atom i they clear `segments`, walk every near residue or part and compute distances without branching. They record the table entries of the pairs that score and request each entry right away. Only after the atom's last residue do they add the values in pair order, and each residue pair's cells keep their own last values. The block comment above score1 still describes the plan "per atom i and residue j", as if collection and summation alternated residue by residue. It never says entries are requested early. The real justification lives only in score2's local comment, and score1's local comment says "as in score2", so readers have to jump between functions to learn why.

I'll rewrite the shared comment to match the code. It should say the plan is per atom i, collected residue after residue and requested as soon as known, then summed in pair order, with each residue pair's cells keeping its last values. It should also carry the measured motivation. On a 330-residue chain, some 86,000 of the orientation scan's 1.1 million table reads miss a 1 MB cache under cachegrind. Read a residue's few pairs at a time, those misses waited one after another; requested ahead, they mostly overlap with finding the rest of the atom's pairs. On the LDH set, dDFIRE's CPU time over the bare read falls from +151% to +113%, with the sums kept in registers. I'll drop the older "one read in four missed every cache" wording rather than keep two figures that disagree. The orientation scan is probably score2, the one with vectors.

The local comments in both functions shrink to one line each ("All of atom i's pairs first, then their energies/values (see above)"), so the rationale lives in one place. No code changes, so behaviour and results stay bit-identical. Existing tests that compare the scores summed in pair order should still pass unchanged, and nothing new needs testing.